The motion commands Relative, Linear and Joint each carry their own copy of the same plumbing. Each has its own offset pointers, its own abort condition string and abort parser, an identical InterpolateLogic, and hand-written code for the abort attribute, the vel/acc/smooth and AbortCondition tail of the XML line, and the motion values handed out with the target. Linear and Joint also repeat the source and variable-name handling. These copies can drift apart. I want one shared home for this so every motion command reads, writes and aborts the same way.

Today CommandRelative derives straight from Command. It declares jointOffsets and cartesianOffsets, which a relative move never uses, plus abortCondition and a private BooleanLogicParserFrontend. Its InterpolateLogic sets the parser's expression and returns nextSuccessor or ResultNotFinished. ReadXML reads AbortCondition itself, marking the command invalid and logging "incomplete arguments" when the attribute is missing. WriteXML ends the line with acc, smooth and AbortCondition. GetTargetPosition checks acc and smooth for finiteness and copies the four motion values out. CommandLinear holds the same members, plus source and variableName with IsVariableSource, and CommandJoint reads the same attributes the same way.

I want to move all of this into a MotionCommand base that these classes derive from, with free helpers: ReadAbortAttribute, EndMotionLine and HandOutMotionValues. Linear and Joint also get a VariableTarget mixin with ReadSource, ReadVariableName and TargetVariable. I prefer a base class to copying the code into a shared header, because InterpolateLogic and the parser member have to live somewhere that is overridable once. Relative still inherits the offset members but leaves them unused, and its header comment should say so.

Moving the code has side effects to watch. ReadAbortAttribute must now set valid to false and log the error itself, because the callers just return on nullptr. Linear's WriteXML writes vel itself before EndMotionLine, while Relative writes vel only on the Cartesian branch, so EndMotionLine must emit only acc, smooth and AbortCondition. Joint's constructor now defaults abortCondition to "false"; whether the base sets a default still needs a look. Tests should pin down that each command's XML round-trips unchanged, that a missing AbortCondition still leaves the command invalid with a logged error, that the abort condition still ends the move, and that a non-finite acc still throws.